A database name typed with leading or trailing blanks gets trimmed before it is used. So " TeskDATA" connects to, and with "delete if existing" drops, the database "TeskDATA", which is a different database. That can destroy the wrong data. Names should be used exactly as typed, blanks included. "master" or an empty name, blanks aside, should still map to the maintenance database.

Right now `pgconnect::databaseName` trims the SQL Server name. After that check it returns the trimmed copy, so a quoted value like " x" turns into "x". `dropDatabaseStatement` also runs the name through `automation::vbTrim` before quoting it. The scripts, though, create the database under the name as typed. So "Cancella se esistente" can drop a neighbouring database whose name lacks the blanks. The fix is to keep the trimmed value only for deciding whether the name is empty or "master" and otherwise return the original string. The drop statement should quote the untouched name, which means it no longer needs the vb_strings include. I am not adding a separate "blank-preserving" path, because every consumer should agree on one name.

Tests should pin down several things. " TeskDATA " stays " TeskDATA ", while " master " still maps to "postgres". The drop case for "  TeskDATA " now quotes the blanks. Leading and trailing blanks count as valid hostile names. An integration test should create a neighbour database and a blank-prefixed one, run phase 2 with delete-existing, and check that the neighbour's data survives while the blank-named database is rebuilt.